Switching sound or music on or off in the game is only written to the settings file when the game exits normally. If the game crashes or the process is killed, the player's choice is lost. The switch should be kept as soon as the player flips it.

Today toggleSound and toggleMusic only flip the in-memory state through setSoundEnabled and setMusicEnabled. The value reaches disk only at the save on exit, so an abnormal end drops it. The settings module is getting a saveChangedSettings call. It writes the document back to the file name that loadSettings was given, and it returns false when nothing was loaded. That lets the audio code save without knowing the settings file name. The graphics code no longer keeps its own copy of that name either.

I put the save in the toggle functions and not in setSoundEnabled or setMusicEnabled. The toggles are what a player's action drives. The setters are probably also called while settings are applied at startup, and saving there would mean needless writes. I keep the toggle's return value and call saveChangedSettings whatever that result is. Its own result is ignored, because the save at exit still follows. I need to check that the settings module is linked into the audio library. A test should confirm that a toggle after loadSettings writes the file, and that a toggle with nothing loaded writes nothing and behaves as before.